Several source and header files in the database parameter and result code do not match what the project's formatter produces. Wrapping and trailing-comment alignment drift from its output, so every later edit picks up unrelated whitespace noise. The files should be formatter-clean, with no change in behaviour.

In this file, `Params::id` splits its range check over two lines. The check tests whether the value lies inclusively within the qint32 limits, and the result chooses Integer or BigInt. `Params::text` also wraps its parameter list, putting `maxChars` on a second line. Both would fit on one line under what is probably a wider column limit than the one they were wrapped for. The companion headers have the same kind of drift: trailing comments after declarations such as `money`, `id` and `m_names` are not aligned with their neighbours. The cause is formatting, not logic.

I'll let the formatter decide the layout rather than reflowing by hand. I'll touch only whitespace: the range condition, the Integer/BigInt choice, the NUL check in `text` and all signatures stay exactly as they are. Other files in the project may drift the same way and still need a look. No behavioural test applies. The checks are that the build is unchanged and that running the formatter over these files afterwards reports no differences.